Fitted text is always drawn in the user-interface font; there is no way to choose a typeface, either an installed family by name or a font file by path. The typesetting step also gives nothing back. A caller cannot tell whether a text was drawn at all, what size it ended up at, whether it still overflowed its rectangle, or whether some characters have no font that can show them. I want a font option that falls back to the UI font when the font cannot be used, plus a per-text report, so that users and tools can spot bad results.

Right now `drawFittedText` takes the driver's `RenderOptions` and returns nothing. It returns silently when the area is 1 pixel or less on a side, has a non-finite coordinate, or `fitTextSize` reports zero layouts. It measures through `platform::measureTextHeight` and `measureTextHeights` and draws through `platform::drawText`, and none of these take any state, so every layout shares whatever the platform layer keeps globally. `textStyleFor` has no family field to fill, so everything comes out in the UI font.

The platform layer is gaining a `TextContext` (a font map and caches per context, not to be shared between threads), a `family` field on `TextStyle`, `fontFamily` to turn a caller's font (a family name, or a path containing "/") into a family, and a `drawText` that returns the count of characters no installed font can show. I'll thread the context through `textEngineMeasure`, `textEngineMeasureUpTo` and `drawFittedText`. I'll also switch all the typesetting entry points from `RenderOptions` to a typesetting-specific `TypesetOptions`, so this code stops including a driver header.

I'll resolve the family once per `drawFittedText` call, before fitting, and pass the string into the measurers. Resolving it inside each measurement would repeat the lookup for every size tried. A process-wide font setting would cut against the per-context design. If `options.font` is empty or `fontFamily` fails, the family stays empty, and an empty family already means the UI font. I drop the failure text here; reporting it probably belongs to whoever validates options. The measuring lambdas capture `family` by value, since the string is local to the caller, and the context by reference, like `text`, which already has to outlive the result. In the header I'll give the family parameter an empty default so that existing measurement callers keep working. The outline pass and the fill pass both go through a small helper that sets the family on the style, so the two cannot end up in different fonts.

The result becomes a `TypesetOutcome`. Both early returns give the default, which has `drawn` false. On success it carries the fitted size, `overflowed` computed as `!(fit.required <= area.height)` so that a NaN height counts as overflow, and the unknown-character count from the fill draw only. The outline draw lays out the same characters, so adding its count would double them.

There is one edge in `fitTextSize`. It rejects any non-finite minimum, so an infinite base size draws nothing. An infinite minimum is above any finite start, though, so the loop measures the start once and stops, which is a reasonable result. An infinite start must still be rejected, because subtracting 1 leaves it unchanged and the loop would never end. So I'll reject only a NaN minimum and keep the `isfinite(start)`, `kLargestFontSize` and positivity checks as they are.

Beyond the header, every caller of these functions needs a context and a `TypesetOptions`, and the driver has to build one from its options. That still needs a look. Tests should pin down:
- the default outcome for thin and degenerate rectangles;
- `drawn`, `size` and `overflowed` for a text that fits and for one that cannot fit even at the last size;
- a nonzero unknown count for a character no font covers;
- an unknown font falling back to the UI font with the same fitted size as an empty font;
- an infinite base size making exactly one measurement while a NaN minimum makes none;
- the measurers passing the family into the style they measure with.